The code's formatting is uneven across files. Qt and standard headers run together in one include block, and long declarations wrap in different styles. The CommitQueue header should follow the same layout as the rest of the project, with no change in behaviour, so that reformatting doesn't clutter later changes.

The CommitQueue header lists the Qt includes (QList, QString) directly above the standard ones (functional, memory, vector) in a single block. The explicit constructor also wraps its second parameter, Limits limits = defaultLimits, under the opening parenthesis. The project is moving to one layout everywhere. In that layout Qt headers and standard headers are split by a blank line. A declaration too long for one line, whose parameters fit on one indented line, breaks right after the opening parenthesis and carries them there. The same treatment is going into the matching source file and the neighbouring headers, so this file has to match them.

Only whitespace changes here. The constructor keeps its signature, its default arguments and its comment about failedTag, and defaultLimits and the deleted copy operations stay as they are. I'd rather apply one project-wide formatter setting than hand-edit single lines, because hand edits would slowly drift apart again. There is nothing new to test. The existing CommitQueue tests should build and pass as before. Reformatting the whole project in one go probably needs a check that its include order and wrapping match this file.